SEDP's datagram handler takes a message's source and destination from the RTPS header and its own INFO_SRC handling, and it ignores INFO_DST. Discovery data addressed to another participant is therefore still taken in. The stack should also be able to take submessages one at a time from a shared message receiver, with the source and destination set by the receiver state.

Right now SedpStack::handle_datagram decodes the whole datagram itself. It seeds the source and vendor from the header, updates them on InfoSource, and keeps a timestamp from InfoTimestamp. It never looks at InfoDestination, so a DATA sent to another participant still reaches our readers. The message receiver already tracks all of this state, so I want SEDP to follow it rather than keep a second partial copy. I'll add a handle_submessage that takes a ReceiverState and one ParsedSubmessage, reads the source, vendor and timestamp from the state, and appends to a caller-owned SedpEvents. The caller can then hand SEDP and WLP the same accepted submessages in one pass.

handle_datagram becomes a thin loop over handle_submessage. It should fail only when the bytes are not an RTPS message. Submessages that none of our four endpoints take are ignored. Tests should cover a message from the header source, INFO_DST to us and to someone else, INFO_SRC relaying for a known participant, INFO_SRC naming a participant without the endpoint, the direct submessage entry, and a bad magic.